Brennic has no way to keep the argument pages across sessions unless the user remembers to press Ctrl+S before closing. The user wants an option in the menu, "Keep pages at exit", that saves the pages automatically whenever Brennic closes. That covers the menu, the close box, Alt+F4 and Escape. The option should be off by default and remembered with the other settings. If the automatic save fails, Brennic should not quietly throw away the work done since the last save. It should ask first, with No as the default answer.

Today IDCMD_EXIT in runCommand goes straight to context.host.exitProgram(). The host's writeSaveFile() returns nothing, so a caller can't tell whether the save worked. My plan is a small exitProgram(context) helper. It runs only when options.keepPagesAtExit is set and state.descriptionReady is true, because without a loaded description there are no pages to keep. It calls writeSaveFile(). If that returns false, it asks kExitUnsavedQuestion in a Yes/No exclamation box with the second button as the default. Any answer other than Yes returns and leaves the window open. Because the check uses && and short-circuits, there is no write and no question when the option is off or no description is ready. The exit command is where all the ways of leaving end up, so putting the check here covers every one of them. That is simpler than hooking WM_CLOSE and the key handlers one by one.

This changes the contract of writeSaveFile to bool. Its failure message stays with the host, so the question box only adds the choice of whether to close. Every override has to be updated: the real host and the test fake. The option also needs its menu toggle, its check mark in applyOptionsToMenu, and a place in saveOptions/loadOptions. It should be written only once it has been switched on, so a default setup stores exactly what it stored before. While I'm in runCommand, the default case will forward unknown ids to an optional MenuCommandGroup (context.presets) for the Presets menu. That pointer is null unless one is set, so it has to be checked first.

The tests should show the following. With the option off, exiting writes nothing. With it on and a successful write, the app exits with no box shown. With a failing write, answering No keeps the app open and Yes closes it, and the box shows the exact text and style. With no description ready, nothing is written even when the option is on. The new toggle should also be added to the toggle-twice round trip test.